On the Collar Configuration Options dialog, pressing Cancel (or closing the window, or pressing Escape) after editing a configuration throws the listed changes away at once, with no warning. A user can lose a set of edits by one stray click. When the dialog lists changes, leaving it without OK should first ask whether to discard them, with No as the default. When nothing changed, Cancel should close the dialog quietly as it does now.

Right now ConfigOptionsDialog takes the change list only to build its label, and it keeps no record of whether anything changed. It never overrides reject(), so Cancel, Escape and the close button all end in QDialog::reject(). QtOptionsDialogPort::run then returns OptionsChoice::Cancel and the edits are gone. The natural hook is overriding reject(), because every one of those exit paths passes through it. Catching only the Cancel button would leave Escape and the close box silent. I'll store changed_ as !changes.empty() in the constructor. Before calling QDialog::reject() I ask through a Prompter: the question "Discard your changes?", YesNo buttons, the detail that the listed changes are neither sent nor saved unless the user presses OK, and No as the default. Any answer other than Yes returns and leaves the dialog open.

I'll pass the Prompter as a pointer that defaults to nullptr, both on the dialog and on QtOptionsDialogPort. That way existing callers and tests that build either one without a prompter still compile and keep the old behaviour. Callers that build the port probably need a look so they hand over the application's prompter; otherwise the question never appears. The header also needs the prompter include. Tests should pin down four things. With changes and a "No" answer, reject() leaves the dialog open. With "Yes", it closes and run returns Cancel. With an empty change list, the prompter is never asked. With no prompter, it behaves as before.